The scrolling menu doesn't place its entries where they look right. In modes 1 and 3, the entry at rest is placed by a fixed guess at where its middle lies, so an entry whose pictures reach past its own box sits visibly off the window's middle. In mode 2, the creature-card row can be stepped past the point where the last card is already in view, leaving empty space at the row's end. When every card fits, the row hugs the left margin instead of sitting centred. Entries should rest where their actual drawing is centred or bounded.

Today restingX puts the current entry's centre at the window's middle in modes 1 and 3, or half a card in from the left margin in mode 2. Modes 1 and 3 rely on a hard-coded kEntryCentreOffset. Its comment claims an entry's centre lies that far left of its right-anchored position. There is also a separate kSnapTargetShift. Those numbers only hold for one shape of entry, and a bubble's picture can reach past the entry's own box. So the drawing's middle and the window's middle disagree. In mode 2 nothing stops the first card index from running up to the last card, which scrolls the row's end into emptiness.

Rather than tune the constants, I'll measure the drawing. A static drawnBox walks an entry's visible descendants that have a size, converts their corners to window space, and takes the union. From the first entry (lowest tag, since mode 3 may have gaps), measured at full size when the row is built, I store m_entryCentreOffset. That is how far right of its drawing's middle the position lies, and restingX uses it. kEntryCentreOffset stays only as the threshold for counting an entry as current. kSnapTargetShift goes.

For mode 2 I add cardWidth, cardsInView (the cards whole between the margins, with a small kFitTolerance for rounding, capped at the row's count) and lastRestingIndex (0 when everything fits). cardRowStart gives the left margin, or the start of the row centred in the window when all cards fit. Before the first build, the width and the count are 0, so callers must cope with that. Tests should check that a resting entry's drawn box is centred on the window in modes 1 and 3. They should also check that the card row never steps beyond lastRestingIndex, and that it is centred when it fits.